A broken indexed image can hold pixel indices that point past the end of its colour table. When such a frame goes into the animated WebP writer, those pixels should come out opaque black, the same way the other writers show them. They should not come out as the transparency that Qt's conversion to ARGB32 gives them. Frames that are broken this way need to encode the same in every output format.

For an Indexed8 frame, Qt's conversion to ARGB32 turns any index past the colour table into transparent pixels. The other writers show those indices as opaque black, so WebP output of a broken bitmap would be inconsistent with them. The readDefined path in the image utilities now passes decoded bitmaps through KRDefinedImage::defined, which probably maps out-of-table indices to black. What the WebP saving helper does with an indexed frame it receives directly still needs a look. If it converts straight to ARGB32, the same normalisation has to happen first, or the frame gets padded to 16 entries with opaque black before converting.

The helper test pins this down. I build a 16×16 Indexed8 frame with a one-entry red table, fill it with index 1, and add it with addFrame at 100 ms and quality 90. After end(), decoding the animation must give exactly one frame, with its centre pixel equal to qRgb(0, 0, 0) and fully opaque. The convert-thread test checks the same black for JPEG, PNG, BMP and WebP outputs of a BMP.